Link-health counting through the assembly path is slow and heavy. Every good frame and every CRC failure is written out as a raw record, and the pass-through runs the same way whether links are counted per address word or as one link. The assembly stage should instead count link health itself, following the run's per-address or per-link choice, so the output stays small and the results stay the same.

Today `Assembly` takes a plain `LinkRecords` flag in the plan. When it is set and no exporter exists, `MakeAssembler` builds a fresh `LinkRecordWriter` every time, because the writer follows the figures in `stats_` and those restart from zero. The writer only knows the output and the figures. It cannot tell per-address counting from per-link counting, so it cannot do any counting of its own and can only emit raw records. The plan now carries a `LinkCounting` value, and the writer needs it so it can key its sequences by word, or by zero for the whole log.

The writer now holds state across frames: its sequences and its settled counters. So I create it once in the constructor, only when no frames are written and `Links` is not `None`, and let `MakeAssembler` just point the sink at it. Recreating it would throw away gathered counts. `Reset` therefore has to clear that state explicitly, alongside zeroing the figures and the frame. The writer must re-baseline its fault counters against the zeroed figures, and that still needs a check.

The struct's aggregate initialisers at the call sites change with the field. A test should confirm that counts after a `Reset` do not carry over. It should also confirm that per-link and per-address runs match `LinkHealth` counted directly.